On a small screen at a large scale, where the work area is smaller than the main window's 640 x 480 minimum, the window cannot fit on screen. Fitting at creation stops at the minimum, and resizing or dragging pushes it back up, so part of the window ends up off screen. The window should stay within the work area. The minimum should give way only when the screen really is smaller than it.

Today FitInto passes Scale(minOuterWidth_) and Scale(minOuterHeight_) into FittedBounds, and FittedBounds never shrinks a window below that minimum. On a work area smaller than the minimum, the window keeps its top-left corner inside and runs off the bottom or right. WM_GETMINMAXINFO also sets ptMinTrackSize to the full scaled minimum, and the application's FormResize snaps Width and Height back to 640 and 480. So even if fitting did shrink the window, the next resize would undo it. The fix has to cover all three places.

I'll drop the minimum from FittedBounds so it only clamps to the area. A small helper, MinimumWithin, caps a minimum at the area size and leaves it alone when the area is unknown. The form needs to know its area, so FitInto will remember the RECT it was given. Until then it falls back to the monitor's rcWork. Public WorkAreaWidth and WorkAreaHeight give that area in design pixels, divided by dpi_ the way Width is read, so FormResize can cap its 640 x 480. The main-window test should run FitInto with one area larger than the minimum and one smaller. It should check that the window stays inside, that its size is at least the capped minimum, and that ptMinTrackSize.y equals the capped height.